The StatusNotifier tray test relies on a separate watcher program, started before the application. The test waits for that program to print "ready", then reads the registered item back by matching its printed output against a regular expression. That makes the test depend on another executable and on a text format, and it fails in unclear ways if either changes. The test should play the panel's watcher by itself, on the test's own session bus, and still show the same things: the icon registers and no status window opens. An activation sent from another process should still open the menu.

Today the StatusNotifier test sets DBUS_SESSION_BUS_ADDRESS to a private bus. It launches VANTREL_TRAY_WATCHER as a RunningApp, waits for "ready\n", and only then starts the GUI application. After the tray menu starts, it polls the watcher's stdout for a line of the form "item <service><path>" and pulls the service and path out with a std::regex. It then hands those two strings to dbus-send to call Activate on the item. So whether the test works depends on a helper binary and on the exact wording of its output.

I want the watcher inside the test. It needs to be a QObject exported over D-Bus as org.kde.StatusNotifierWatcher. It must expose the IsStatusNotifierHostRegistered property returning true, because that is what the toolkit probably checks before it chooses the D-Bus tray. It also needs a RegisterStatusNotifierItem slot. That slot takes one string that is either a service name or a path. If the string starts with '/', the item is known by the sender's bus name, so I need QDBusContext::message().service(). Otherwise the string is the service and the path defaults to "/StatusNotifierItem". I keep the last registration as a pair of std::string values behind a mutex, because the test thread reads it while the watcher thread writes it.

The hard part is threads and connections. If the watcher lived on the GUI thread and on the application's own session connection, the icon would be registering with itself. A blocking call would also deadlock or be short-circuited, which is not how a real panel behaves. So I open a separate connection with QDBusConnection::connectToBus using the bus address and the name "panel". I move the watcher to its own QThread, wrapped in a small struct whose destructor calls quit() and then wait(), so a failed ASSERT still joins the thread cleanly. Then I register the object with ExportAllContents and claim the service name. If that fails, the assertion message is lastError(). I call startGuiApplication() before all this, because QDBusConnection and QThread want a core application to exist. The watcher still has to be on the bus before MenuUnderTest starts its menu, since the toolkit chooses its way to the tray once.

Some ordering issues remain. The watcher object is destroyed after the Panel struct, because it is declared before it, so the thread stops before the object goes away. That is the order I want. The watcher's declaration order matters for this. I should also make sure that moving the object to another thread before registering it is acceptable. QtDBus delivers calls in the object's thread, so it should be.

Because the class uses Q_OBJECT inside a .cpp file, I need to include the generated moc file at the end, which I take to be "desktop_app_test.moc". The build probably has automoc enabled for this target; that needs a look. The test target also has to link Qt DBus, and the VANTREL_TRAY_WATCHER definition and its helper program can probably go once nothing else uses them. I need to check that before removing them. The includes for QDBus*, QThread and mutex come in, and the regex include stays only if other tests still use it.

The test should still show that registration happens, by waiting until item().first is non-empty within kGuard. It should show that no status window or other visible window appears. And dbus-send, run from a separate process with the recorded service and path, should make the menu visible and leave a row that works. The rest of the test stays as it was.